In the preferences, the metadata row's check boxes are hard to use with a screen reader. Only the first box is tied to the row's label, and the other five say nothing about what they belong to. Each box should be read by its own caption, with the row's label given as context.

Today MetadataRow builds one check box per entry in kMetadataWords, up to the size of entry.items, in a grid of three columns. It calls TieLabel(label_, box) only for the first box, when controls_ is still empty. Probably that makes the row label the accessible name of that first box, or a prefix to it, so the box's own caption may be lost. The later boxes get nothing at all. Tying the label to every box would fix the gap but would leave the captions hidden behind the label. So I drop TieLabel here. Each box keeps its caption as its name, and I set the row label as its accessible description through SetAccessibleDescription.

I compute the description once, before the loop. I take label_->GetLabel(), strip the mnemonic ampersand with wxControl::RemoveMnemonics, and convert the result with Utf8, so the reader never hears the ampersand. The class comment needs updating to say this. A test should check that every box, and not only the first, carries the label text without its mnemonic as its description, and that each box's name stays its caption. I still need to look at how SetAccessibleDescription behaves on each platform.